Several benchmark programs each carry their own copy of the counting global operator new and delete, along with its allocation counter and warning pragma. Every copy has to be fixed and maintained separately. I want one shared definition that all the benchmarks use, so their allocation counts behave the same way.

Right now this benchmark defines g_allocations as an atomic in an anonymous namespace. It replaces operator new with a version that bumps the counter relaxed and forwards to malloc, rounding zero-size requests up to 1 and throwing bad_alloc when malloc fails. The matching unsized and sized deletes call free. Because of that pairing it turns off -Wmismatched-new-delete with no push or pop, so the suppression runs to the end of the file. At least one other benchmark has the same block, and another wraps it in push/pop. These differences are a sign of copy-paste drift. I'll move the block into a shared bench header and include it here in place of the copy.

The replacement operators have to be defined exactly once per program. Each benchmark is probably its own executable, so a header that holds the definitions works as long as no single binary includes it from two translation units. That needs checking. The body of this file still has to see g_allocations, so the header must keep the name. Its linkage and namespace should stay usable from an anonymous-namespace context. Whether the pragma is scoped in the header also needs deciding. Sizes and results should not change. A test should confirm the counts reported before and after a run match what they were.